The destination list has no way to add a folder on another host. Users who want to fan files out to network machines need a button next to "add destination folder" that picks a host folder. That button should behave like the other list commands: laid out in the same place, disabled during runs, and reachable from the keyboard.

ArrangeButtons spreads each group box's buttons over a grid with a given number of columns, in the order the pairs list them. Group box two holds Button3 (add destination folder), Button4, Button7, BtnSaveDirLst and BtnImpDirLst. A new BtnAddHostDest that is not in that vector would never be placed in GroupBox2Buttons, so it would sit outside the grid or be left out. I put it right after Button3 so the two "add" commands stay next to each other whatever the column count. Giving it its own row or a separate layout would break the column reflow that the other buttons follow.

Elsewhere the same button has to join the PlaceBoard command list and the SetRunning inputs, so it is disabled while the board covers the list or a run is going. It also needs caption text, the Alt+J key and a screen-reader name, and JobOfWindow has to carry hostOptions_. A test should check that in group two BtnAddHostDest sits between Button3 and Button4 for each column count, and that it is disabled exactly when Button3 is.